Two gaps in the S3 file system. First, a ranged download can come back from a server or proxy that ignores the Range header and sends the object from its first byte. Today those bytes are likely taken as if they started at the requested offset, which silently corrupts the file. Such a read should fail with a clear log line, while whole-object reads keep working. Second, an upload that was resumed and then interrupted again should stay resumable under its hash, so a flaky link never forces a restart from zero.

For ranged reads, `OpenFileForReadImpl` currently only uses whether a range is set to decide `verify_read_`. Digest checks apply only to whole objects, so a ranged read has no integrity check at all. `ReadFileImpl` reads the status code and, if it is a success code, streams the body into the caller's buffer. A 200 with the full object therefore passes as a good answer for bytes 100–199. I will record the range and its begin and end at open time. On the first response, a ranged read must fail if the status is a success but either is not 206 or the Content-Range does not match, using `URLProcessor::CheckRangeInResponseHeaders` with the expected size. Trusting 206 alone is not enough, because a proxy could return a different window. The failure should set the state back to idle and abandon the request, so the file system can be used again. It should also log the range, total, status and Content-Range.

The test needs a scripted bucket that answers ranged GETs with a plain 200. It should check that the read fails, that nothing lands in the output, and that the log contains "The answer does not hold the bytes 100-199 of 1000, status 200". A following whole read of 1000 bytes must still succeed, which shows the abandoned request leaves no stale state behind.

For uploads, `SetFileHashToResumeInterruptedUpload` also needs a look. A session that was itself resumed should probably be kept again under the same hash when `InterruptImpl` runs a second time. The existing resume test should extend to cover this. After the first resume, it writes more, interrupts, sets the hash, and calls `CreateFileImpl` again. It then expects the start offset to still be 2 * kPart, the last completed part, before finishing and checking the content.